Clicking "Adicionar" in the outbox window has no shared entry point in the outbox-addition code. Today only the raw worker exists. The blank-reference message and the wildcard confirmation ("Deseja adicionar na caixa de saída todos os arquivos que seguem a referência …?") are missing there. The result also does not say when nothing was tried, or what the reference field should show afterwards. Callers need that to behave like the window does.

Right now the header offers p_AdicionaReferencia, the worker that resolves a reference and adds the matched files. It reports through OutboxAdditionResult: lines without a recipient, an empty match (v_ConsultaVazia), an error and whether to reset fields. What the window's "Adicionar" button does before calling the worker has no place here. A blank reference shows "Por favor, informe Arquivo/Referência para adicionar.", and a "*" or "?" reference may ask for confirmation. So each caller would have to redo those checks. I'm adding p_Adicionar as a thin front on the same host and OutboxAddition inputs. It shows the blank message, asks the wildcard question only when the user may be asked, and otherwise delegates to the worker. I'm not folding this into p_AdicionaReferencia, because the multi-file selection path calls the worker per item and should not prompt.

The result needs two new fields. v_NaoTentado is set when the reference is blank (the window then focuses the field) or when the user answers No. That is distinct from v_ConsultaVazia, which means the query ran and matched nothing. v_CampoReferencia holds "<default transmission folder>\*.*" when files matched, and stays empty when the field keeps its text (no match, package request). Tests should pin the blank case, wildcard-declined, wildcard-accepted, a no-wildcard path that skips the question, and the field text for matched versus unmatched references.